When a window's bounds change from outside the toolkit, for example when the user or the system moves, sizes, maximises or restores it, the Win32 backend can queue two events for one change: a Moved and a Resized. The toolkit should hear of each such change exactly once. It should get Resized when the size changed, Moved when only the position changed, and nothing when the bounds stay the same.

Right now WM_SIZE calls SyncSurface and then queues a Resized event unless applyingBounds_ is set. WM_MOVE queues a Moved event when the window is not iconic, unless applyingBounds_ is set. Both messages come out of DefWindowProc's handling of WM_WINDOWPOSCHANGED, so a move-and-size from outside produces both events back to back. I want to handle WM_WINDOWPOSCHANGED myself. Before calling DefWindowProcA I set a per-platform record marked active. While it is active, WM_SIZE and WM_MOVE only note "sized" or "moved" instead of queueing anything. Afterwards I queue one event, Resized if sized and otherwise Moved. I also skip the event if applyingBounds_ is set. I could try to dedupe in the event queue instead, but that would mean guessing which events belong together. Bracketing the one system call is exact.

The record is saved and restored with std::exchange, so a nested WM_WINDOWPOSCHANGED, for example one sent from inside a WM_SIZE handler, does not corrupt the outer one. WM_SIZE still syncs the surface first, and SIZE_MINIMIZED still returns early, so minimising reports nothing. WM_MOVE now returns early while the window is iconic, so an iconic move marks nothing. The header needs the new struct member, and the file needs <utility>. The test should run a table of cases and check that each yields exactly the expected event: size only, move only, move at the same size, move and size, the same bounds, maximise, restore, minimise, and restore from the icon. It should also check that outerBounds, clientSize and the surface size match the real window.